The plain tree list paints its cells with default editor settings, so their buttons ignore LookAndFeel. Only the derived control honours it, using its own copy of the cell-painting routine. Cells should follow the look in both, through one shared painting path.

Today TCustomqlTreeList::PaintCellView is virtual. It fills a static TqlTextEditViewData from a default TqlCellEditorSettings, inflates the bounds by 2 and hands the record to a static TqlTextEditPainter. TCustomqlTreeListControl overrides it and repeats all of that. The override only adds the column's VertAlignment, CharCase and PasswordChar and the button style from ButtonStyleForLook(LookAndFeel()). So the core never applies the look. The cause is that the extension point sits at the level of the whole painting routine rather than the settings. I could just copy the ButtonStyle line into the core, but that keeps two copies of the static record and the draw logic in step by hand.

Instead I make PaintCellView non-virtual and add a const virtual hook that fills the settings. The core hook sets ButtonStyle. The control's version calls the base first, then overlays the column fields when Columns(column) is non-null. A missing column then still gets the look's button style. The core file needs treelist_edit_style.h, and the header needs a forward declaration of TqlCellEditorSettings. The control's override and comment change to match, and that file can drop the include.

A test should show that:
- a core tree list's cells take the button style of its LookAndFeel;
- control cells keep their alignment, case and password character along with that style.